Settings are read and saved through hidden global state, gated only by a "settings loaded" flag. The screenshot path loads settings and then has to clear that flag by hand so its run saves nothing. Settings should instead belong to the run that reads them. A picture run should then never be able to save.

Right now ReadShellSwitches and LoadSettings take nothing, so they probably work on some shared store. AppState::settingsLoaded, together with the ended flag, decides whether shutdown saves. StartInstance sets it to true after loading. RunScreenshot loads, captures, and then sets it back to false before DestroyAppWindow, so the picture run does not write anything back. That reset is easy to forget and easy to misplace. I want each run to own a SettingsStore on its stack and pass it to ReadShellSwitches, LoadSettings and StartInstance. AppState then holds a SettingsStore pointer instead of the bool, and a null pointer means there is nothing to save.

StartInstance hands the store over only after loading succeeds and app.ended is still false. RunScreenshot never hands it over at all, so its comment now explains that and the reset goes away. AppMain has to clear App().settings after RunMessageLoop, because the store dies when the function returns. The StartInstance tests and the test fixture that loads settings need a store of their own. The alone-start test should check that App().settings points at that store.